The meeting flow cannot be driven from the windows. The invoke table knows the account panel and app-level commands, but it has no entries for refreshing the account, listing recent meetings, starting a meeting, firing a manual trigger or ending the session. The frontend calls these by name (`account_refresh`, `recent_meetings`, `start_meeting`, `trigger_manual`, `end_session`), and today they fall through as unknown. They need to dispatch like the existing commands. Argument-type error texts must stay exactly as they are, because the frontend shows them to the user.

Today this file holds three things. The first is the `kCommands` table of `CommandRow`s. The second is the argument readers on `CommandContext` (`arg_bool`, `arg_string`, `arg_f32` and the optional u32 reader). The third is the bodies of the four account commands, `service_status`, `service_login`, `service_register` and `service_logout`. Those bodies pass `context.state` straight into the `service::` coroutines, which take a `const state::AppState&` that has to outlive the call. `dispatch_command` takes only the `InvokeRequest`. It pulls the state out of `request.app.state<state::AppState>()` and throws `std::logic_error` when nothing was registered.

What is missing is the meeting lifecycle. I want five new rows wired to handlers: `account_refresh`, `recent_meetings`, `start_meeting`, `trigger_manual` and `end_session`. Ending a session also has to copy the transcript, summarise it, upload the summary and clear the stores. That is a sizeable body of work, so I'll put those handlers in their own source behind `commands_summary.hpp` and only reference them from the table here. The account command bodies should move out of this file as well, probably next to the new handlers, so that everything that calls into `service::` lives in one place. The `service/commands.hpp` include here can then go.

The service side is changing in the same move. The coroutines now take `AccountMembers` and `MeetingMembers` by value, which are copies of the shared handles they use, instead of a reference to the whole `AppState`. That removes the rule that the state must outlive a suspended coroutine, and it matters more now because a meeting's heartbeat and summary upload can run long after the invoke returns. I could have kept passing `const AppState&` and relied on the state living for the whole app, but the by-value members make that lifetime explicit. They also keep the service layer from depending on `state.hpp`.

I'm also changing `dispatch_command` to take the `AppState` as a parameter. A missing state is a wiring fault, and making the caller hand over a reference turns that fault into a compile-time requirement instead of a runtime `logic_error`. Every caller of `dispatch_command` has to be updated to pass the state, and I still need to find and check each of those callers. `dispatch_from` already takes the state, so the table path itself does not change.

The `describe` and `invalid_type` helpers are local to this file, but the new summary code and probably other JSON readers need the same wording. I'll move them into a shared `json/describe.hpp` as `json::describe_type` and `json::invalid_type_text`, and use them here. The risk is drift in the wording. The texts have to stay exactly "invalid type: <description>, expected <expected>" and "invalid value: <description>, expected u32". The descriptions must keep their current shapes, such as "boolean `true`", "integer `5`", a string rendered through `dump()`, "sequence" and "map".

Tests should pin down several things. A string passed to `arg_bool` must yield "invalid type: string \"x\", expected a boolean". A negative or too-large integer for the optional u32 must yield the "invalid value: integer ..." text wrapped by `invalid_args`. A float passed where a u32 is expected must yield "invalid type: floating point ..., expected u32". Each of the five new command names must dispatch through `dispatch_command` with an explicit state instead of being reported as unknown. The existing account commands must still dispatch and produce the same JSON after their bodies move.